The File > Open menu has no way to load a picture, so a scanned section cannot be shown under the plot to digitize against. Also, dragging a region on the canvas only records it and cannot start the grid search over that region.

Right now the window class has a gridSearchTick callback that the grid search sets and the timer calls. There is no matching hook for launching a search. So a region dragged on the canvas is probably just stored, with nothing in the canvas code able to act on it. I'll add a LaunchGridSearch std::function that the grid search assigns when it sets up. I prefer that over having the canvas call grid-search code directly, because it follows the existing gridSearchTick pattern and keeps the canvas independent of the search. Until the callback is set, a drag should only record the region, so the caller has to check that the function is non-empty before calling it.

For the picture, I'll declare _OpenPicture_Action next to the other menu commands and register it as "OpenPicture" in AddMenuHandlers. The menu resource probably needs an item with that name, which I still need to check. Tests should cover two cases. A drag before the grid search is set up records the region without crashing. After setup, a drag starts exactly one launch. The picture command should also handle the user cancelling the file dialog.